The burrowbop tests each build their own temporary device root. They call mkdtemp, set CE_DEVICE_ROOT, reset CePath, and remove the directory by hand afterwards. The disabled GameStateLifetime child test repeats the fixture's copy of this. The setup should live in one reusable place, so that every test gets the same isolation and cleanup without re-implementing it.

In the disabled child test, the code builds a "burrowbop-life-XXXXXX" path under temp_directory_path and creates it with mkdtemp. It then sets CE_DEVICE_ROOT and calls CePath::ResetForTests before mounting the asset directory. At the end it removes the tree with remove_all. If an exception escapes midway, that cleanup never runs. The test also leaves CE_DEVICE_ROOT set and does not reset CePath again. MoleTestBase::SetUp and TearDown carry near-identical logic. Since the fixture is moving to a shared TestDeviceRoot helper, this test should use the same helper rather than keep a private copy.

A stack-scoped TestDeviceRoot ties creation and teardown to scope, so any cleanup happens however the test exits. Here I assert that its Path() is non-empty, which stands in for the mkdtemp null check. The CePath::AddMount call and the RunApp script stay exactly as they are. The only new dependency is the include of testing/TestDeviceRoot.h. The test's expectations about the window and recordHolder are unchanged. Once it is re-enabled, it should still pass in a fresh process.